Several GUI test suites that drive the main window like a user each carry their own copy of the same setup and helper code. Each one points the editor at a no-op, resizes the frame to 1600×1000, shows and activates it, and waits for it to become active. Each also clicks a page's tab through the tab bar. The foundation-switch tests are one of these copies. Any change to how the window is shown or how tabs are clicked has to be made in every copy, and the copies can drift apart. The tests should share one definition of these steps and keep their behaviour.

Right now FoundationSwitchTest derives from AppFrameFixture<> and overrides SetUp. Its override sets g_Options.editorPath to "/bin/true", resizes m_frame to 1600 by 1000, shows and activates it, and asserts qWaitForWindowActive. Its ClickFoundationTab takes the QTabBar of the given view, or of m_view when none is given, mouse-clicks the centre of the tabRect for kFoundationTab, and processes events. UntouchedValuesTest has the same SetUp and its own ClickTab, and the SupportViewTest template has ShowFrameActive and ClickTab with the same bodies. The code is triplicated.

I am moving showing the frame and clicking a tab into free helpers in the support test header, so that the template and the fixtures can both call them. I am also adding a ShownAppFrameFixture, which runs the base SetUp, sets the no-op editor and shows the frame. FoundationSwitchTest then derives from that fixture, its SetUp goes away, and ClickFoundationTab forwards to supporttest::ClickPageTab with either the given view or m_view. The QTabBar and ProgramOptions includes are no longer needed here; ProgramOptions moves to the fixture header. I am keeping the helpers free functions rather than putting them in a shared base class, because SupportViewTest does not derive from AppFrameFixture. One thing to watch is that ASSERT_TRUE inside the helper only returns from the helper and does not stop the calling SetUp. The existing foundation-switch tests have to keep passing unchanged, and that shows the refactor is behaviour-neutral.